The header comments for the record types say that results are views of the records a ParsedText holds, but they don't say where those records live or how they're packed. A reader can't tell whether this header or a shared internal one is the one to include. The comments should point readers to the right files.

The header's opening comment says every record type is a view of the records its ParsedText holds, built when a property is read. It never says where that storage is defined. The comment on parsed_text_of_parse says the records are "packed into the object" but doesn't say where the packing happens. Someone adding a record type or a caller has to search to learn that run.h holds the run storage and python_glue/str_records.h does the str packing. Nothing here tells them that record_types.h, not this header, is what the types' own implementation files are meant to share.

This is comment-only work. I'll point to run.h from the top comment and add a line separating the audience of this header (the rest of the package) from record_types.h (the types' own files). I'll reword "packed into" to "packed with" and cite str_records.h. I still need to confirm those paths are right relative to this header. Declarations and behaviour stay the same, so there's nothing to test beyond a clean build.